When the application runs under a dark desktop palette, as set through qt6ct, some surfaces do not follow it. The rich editor's page, the main window's post preview, the accounts list and the server-comparison window can keep light, fixed colours and become hard to read. Where the blog sets no colours of its own, these surfaces should take their background and text from the palette's Base and Text colours. Account rows without a user-chosen label should use the list's own colours. The dark-palette test run should fail if any of this regresses, and it should save screenshots of each surface for review.

The dark-palette test class checks keyboard behaviour today: that menus keep the program's shortcuts and that close and quit respond to their keys. Nothing in it checks how the embedded web pages or the accounts table look under the dark palette. A page that paints itself white, or a model that hands out fixed row colours, passes every current test. The fixes in the editor page, the preview, the accounts model and the comparison window still need a look elsewhere. This test class is where I pin the result down.

The likely cause is that each web surface brings its own styling with light defaults. The accounts model probably answers BackgroundRole and ForegroundRole for every row, so the view never falls back to the palette. Because of that, the test should check what each surface actually computes, not how it is built.

I don't want to compare pixels from a grab. Antialiasing and content make that brittle, and the grabs are better kept as saved screenshots. Instead I ask the page itself through runJavaScript in the application world. I wrap this in a small evaluate helper that waits with qWaitFor up to 60000 ms and returns "(no answer)" if the page never replies, so a hung page fails the check instead of blocking. A cssColor helper strips everything but digits and commas from the computed "rgb(...)" string and builds a QColor from the first three numbers. Anything shorter gives an invalid colour, which cannot match a palette colour by accident. An rgba value still parses, because only the first three parts are read.

For the rich editor, I compare the root element's computed background to the palette's active Base. I use QTRY_COMPARE for that, because the page's styles may land after load. Then I compare the body's text colour to Text. The preview is different. Its colours follow the reader's dark choice and may come from the blog's own styling, so demanding exact equality with Base would be wrong. I only require a valid background with lightness below 0.3, and I print the colour name on failure. Before reading it, I select the first entry, find the child view named plumet_preview, and wait until the body text contains "river". That way I don't measure an empty page.

For the accounts window, I open it through the showAccountManager action and take the model from its table view. For the first row, both BackgroundRole and ForegroundRole must be invalid, so the view draws in the list's palette. PLUMET_VERIFY_READABLE covers the overall contrast on top of that.

The comparison window needs a post with server-side differences. I set a changed title on LaunchedApp::post(), add it to RVDiffTool, and scan the top-level widgets for a visible RVDiffWindow. Then I wait for its web view to show "stream" before comparing its root background to Base. Cleanup matters here, because later tests share the launched app. I remove the entry, reset the diffs and close the window. The draft is closed through DraftController, and the accounts window is closed too. Each surface gets a saved screenshot, with the draft window resized to 820 by 600 first so the images are consistent. Supporting this needs new includes for the web engine classes, the accounts and diff windows, QTableView and the screenshot saver, plus the new slot declared among the private slots.